The heap code in TopK has the same heapify loop written out twice. It appears once in SettleRoot, for refreshing a stale heap, and again in RebuildHeap. The two copies also clear the stale flag in a different order. RebuildHeap also takes a `room` argument that only sizes a temporary vector. I want one shared heapify step and a simpler RebuildHeap signature. Eviction behaviour must not change.

At present SettleRoot refreshes every HeapItem's hits from its entry when heap_stale_ is set. It then runs the bottom-up HeapDown loop, starting at index (size + kHeapArity - 2) / kHeapArity - 1 and going down to 0, and then clears heap_stale_. RebuildHeap collects items from entries_, clears heap_stale_, and runs the same loop. Its `room` parameter only feeds the reserve on the local vector `h`. Since `h` is moved into heap_, the extra capacity is at most a growth hint that some callers may rely on. I'll move the loop and the flag reset into one private Heapify. Both paths will call it, and the comment about the total order goes with it. Clearing the flag after the loop rather than before makes no difference, because HeapDown probably doesn't read heap_stale_. That still needs a check.

I'm dropping `room` and reserving just entries_->size(). Every caller of RebuildHeap and the declaration in the header have to change with it. Callers that then push more items may reallocate once more, which is acceptable. A test should check a stale heap and a rebuilt heap. In both, the root must be the minimum by (hits, key) for small and empty sizes, and heap_stale_ must end up false.